The live trend panel takes each reading synchronously on the window's thread. While the exchange is on the wire, the window waits, so a slow or unresponsive instrument freezes the user interface every 250 ms tick. The trend should keep polling without ever blocking the window. A user's own action should wait at most for the one exchange already in progress, and readings must not pile up.

Today tick() calls monitor->rawSample() directly. That is one blocking exchange through TLiveMonitor::read on the UI thread, and it stalls the window for up to the read timeout whenever the device is slow. TCommThread now accepts jobs through submit() and reports completion with jobFinished. It also has a trend lane that yields to user jobs and backs off after a failed reading. So I make each reading a job. tick() submits monitor->rawJob() and returns. The panel keeps a single pending job and skips ticks while one is outstanding, so there is at most one reading in flight and nothing queues up behind a stuck exchange. I record pendingAsked so that sampleOf() timestamps the sample at the moment it was asked for, not when the answer came back. I could have kept rawSample() and moved it onto a thread of the panel's own, but that would give the port a second home and bypass the worker's ordering against user jobs.

There are some edge cases. When the source changes, any pending job belongs to the old instrument. I cancel it, reset it, and reconnect jobFinished to the new thread through a queued connection. readingDone ignores any job that isn't the current pending one, as well as cancelled jobs and jobs arriving with no monitor, so no sample or stability verdict comes from a dropped reading. The header needs a forward declaration of TCommJob, an include of QDateTime, and a member for the stored connection. A test should pin down several things: ticks while a job is pending submit nothing; a stale job finishing after a source switch adds no sample; a cancelled job adds nothing; and a failed job adds a missing point timed at when it was asked.